Marks the learner sets reach the question file only at a save or at exit, so a crash or forced end loses them. Another program may also change the file in the meantime. Marks should survive an abrupt end and come back when the file is reopened, and the session should follow a file changed elsewhere.

Today DrillSession knows only load, which restarts the score, counts marks and puts question 1 in hand, and markSaved, which clears changed_. Neither fits the two new needs. Marks replayed from a journal must land on the present list and mark it changed, so the next save writes them. A list reread after another program rewrote the file must replace lines_ without restarting the score. So I add applyMarks, which passes the records to the free function sorami::applyMarks and, only when it reports changed lines, sets changed_ and recounts. I also add replaceLines, which swaps the lines, treats the list as saved, clears lastRandomPick_ so no draw points into the old list, recounts, and falls back to line 0 when currentLine_ is no longer below lineCount().

The header also needs currentMark, so the caller can journal the mark of the question in hand. TSorami has to call applyMarks after a load. Tests should pin down that a return of 0 leaves changed() false, that a non-zero return sets it, and that a shorter replacement list resets the current line to 0.